The attribute source files follow inconsistent formatting. Some put project headers before standard headers and some after. Trivial one-line member functions are spread over four lines, which makes the files longer and harder to scan. I want these sources brought into line with the project's formatter settings, with no change in behaviour, so diffs stay readable and reviews stop flagging style noise.

In this scalar attributes file, the project includes TextForms.h and fast_atof.h come before the standard headers climits, cstdlib and cstring. Small bodies such as CBoolAttribute::setString, CIntAttribute::setFloat and CFloatAttribute::getInt each take a brace block of their own. The sibling attribute sources have the same problems. The fix is to match what the formatter produces: the file's own header stays first, then the standard headers, then the project headers in a separate block, and single-statement functions collapse onto one line where they fit the column limit. Bodies that would overflow the limit keep braces on their own lines, as CFloatAttribute::getStringW does. Hand-picking only some functions would leave the style inconsistent, so I apply the formatter rules across the whole attribute group instead.

No logic changes. Every expression, such as the strcmp against "true", truncateToInt and textToInt, stays character for character the same. Reordering the includes is harmless here because each header includes what it needs, though a build is worth running to confirm that. A test should only check that the existing attribute conversions still compile and return the same values.